The GUI and the command-line tool each handle download events their own way. Each records finished files in the hash cache, logs failures, saves the cache and logs the final counts separately, so the two front ends drift apart. Both should share one treatment of a download run's outcome. They should record and report failures the same way, and the GUI's failure list should use the same type as the CLI's.

This header describes the GUI's view of a running download. It defines its own FailedFile (path plus message) next to InFlightFile. The GUI's drain_download fills that list itself and records FileDone hashes into the cache. The CLI's follow_download does its own recording and logging, and it keeps only a first failure and a count. Both then save the cache and log the totals, each in its own code. Moving event bookkeeping and the end-of-run work into a shared workflow header means FailedFile has to live there, so this header drops its copy and includes the shared one. Both front ends can then pass a vector of the same type. I also put the include list in order.

The GUI has to tolerate a missing hash cache and a missing files root, so the shared helper takes a nullable cache pointer. A test should check that a FileFailed event appends exactly one FailedFile, that FileDone records the hash under the joined path, and that a null cache is tolerated.